In `best_fit_planes`, the bounding-box pass over the distinct points calls `std::fmin` and `std::fmax` four times per point, and here those become real library calls. I want this pass to avoid those calls but still ignore a NaN coordinate wherever a real value exists, so the grid bounds stay the same.

Right now each distinct point updates x_min, x_max, y_min and y_max through std::fmin and std::fmax, starting from NaN. That gives the behaviour I need: the first real value replaces the NaN, and a NaN coordinate never overrides an established bound. The trouble is that fmin and fmax are out-of-line library calls here, four per point in this loop. Plain `<` and `>` alone would not do, because a comparison against the NaN starting value is always false, so the bounds would never leave NaN.

So I read each point's e and n into locals and replace a bound when the new value is beyond it or the bound itself is still NaN. If the coordinate is NaN and the bound is real, both tests fail and the bound stays, which matches fmin and fmax. An all-NaN or empty set still ends at NaN. I reword the comment so it explains why the test is written out. A test should put a NaN coordinate both first and in the middle of the points and check that grid_x_min and the other bounds are the real extremes.